A test client's TCP connect call blocks until the result arrives. That makes it impossible for a single-threaded test to send a connect and then act as the API to answer it. Connecting should also be possible in two steps, sending first and collecting the result later, while the existing blocking call keeps working.

Today SimClient::TcpConnect builds the SimTcpConnect body and hands it to Exchange. Exchange sends the request and waits for SIM_CONNECT_RESULT in one go, with a wait of the request timeout (or SIM_DEFAULT_CONNECT_TIMEOUT_MS when it is 0) plus REPLY_TIMEOUT_MS. A test that is also playing the API cannot answer the connect in between, because the calling thread is stuck inside Exchange. Rather than add threads to the tests, I'll split the call into two steps. The post step takes a tag from NextTag, sends header, body and path through SendRaw, and returns the tag, or 0 if the send fails. The await step waits with AwaitReply on that tag. TcpConnect then just combines the two and keeps its old timeout. A tag of 0 has to give -ECONNRESET without waiting.

The await step defaults to REPLY_TIMEOUT_MS, which is probably enough when the test replies itself. One thing needs a look: the driver's ServeOnce currently watches the listeners before the existing connections. A client that disconnects just before the next one arrives should be handled before the new accept, so the listeners should move after the device and SIM fds. Tests should check that a connect can be posted, answered from the API side, and then awaited with the right result. They should also check the send-failure path and that the plain TcpConnect still behaves as before.